The window test that runs the real program under a virtual X server ignores settings entirely. The program now reads a settings file when it starts and writes it back at the end, so the test either picks up the developer's own file or overwrites it, and nothing checks what it reads or writes. I want the test to run against a settings file of its own and to confirm two things. The option boxes should take the file's values and then the command-line switch. The file left behind should keep the untouched keys, hold the changed option, and put the search's texts first in the histories.

Right now the test builds a folder tree and starts the program through xvfb-run with a command line that begins a search. It sets three environment hooks: NUBO_DUMP_ON_END, NUBO_SCREENSHOT and NUBO_QUIT_ON_END. It then reads the dump. It expects three status lines and treats everything after them as the rows, comparing that slice with the five expected ROW lines. Nothing steers where the program looks for its settings, so the run uses whatever the user's configuration directory holds. Since the window now loads settings at creation and saves them at the end when they are modified, the result depends on that file, and the user's real file can be rewritten by a test.

The fix for isolation is to point XDG_CONFIG_HOME at a QTemporaryDir and seed Quillmoor/Nubo/Nubo.ini inside it before starting. I'd rather do that than have the test clear settings, because a seeded file also lets me check reading. I'll write it in the format the program uses, with CRLF line endings and single-quoted values. It gets an [Editor] section with a file name and parameters, a [Pattern] history holding 'older', [Encode] AutoDetect=1, and [SearchOption] with SubfolderToo=0, ExcludeHidden=1 and IgnoreCase=0. It also gets a [Preview] TabWidth=8. The helper that already writes the tree's files should serve here if it accepts the temporary directory.

To see what the program read, the dump needs the option boxes too. The window's end hook will add a CHECK line per box after the rows, giving the object name and 0 or 1. That breaks the current assumption that everything after the statuses is a row. So I'll keep the three status checks by index and split the rest by prefix into ROW and CHECK lines. The rows are still compared with Expected. The checks must come out as AutoDetect 1, SubfolderToo 1, ExcludeHidden 1, and WholeWord, IgnoreCase and MultiLine 0. SubfolderToo is the one the -D switch turns on over the file's 0, and the others come from the file or stay at their defaults. That pins down the order: file first, then the command line.

The written file shows whether saving is right. After the run I'll read it back. It should still start with the [Editor] section exactly as seeded, and still contain [SearchOption] with SubfolderToo now 1 and the other two keys unchanged. [Preview] TabWidth=8 should be untouched. [Location] should have 0 set to the tree's path, [Mask] should have 0 set to '*.txt', and the file should end with [Pattern] holding '検索' at 0 and 'older' moved to 1.

Section order matters only at the ends. I check the start and end exactly and the middle sections with contains, so the test does not fix more of the layout than it has to. Each expectation streams the whole file so a failure is readable.

Elsewhere, the end hook's comment needs to mention the option boxes, and the file's header comment here should say that the program gets a settings file of its own and that the test checks what the program leaves in it. The screenshot check stays as it is.